Line charts with many points, thousands of values across a few hundred pixels, draw very slowly. The thin lines and solid line pens are the worst case, because the whole zigzag is stroked as one polyline. Dense lines should draw about as fast as sparse ones and still look the same: peaks and troughs kept, round or flat ends unchanged. Dashed lines and square-joined wide lines must keep their current look.

Today Polyline and ThinLine both hand the whole polygon to FCanvas.DrawPolygon. When the canvas strokes a long line with a tight zigzag, it builds and fills one huge self-overlapping outline, and that is slow. Two cheaper paths are possible. The first is to draw each segment with DrawLine. The second is to drop points that add nothing visible. I'll do both. A shared helper, ColumnPoints, keeps the first, lowest, highest and last point of each run that stays within one pixel column, so the extremes survive. DrawSegments then draws lines only between those kept points.

Separate segments only match the joined look in some cases. One is a 1-pixel solid pen. Another is a wider solid pen whose ends are round, because round caps overlap the way round joins would. ThinLine sets scFlat explicitly, and at width 1 that is fine. Dashed pens need the full polyline, or each segment would restart the dash pattern. Wider pens with non-round ends need it too, or the joins would show notches. Both of those still use DrawPolygon.

For related uses, the custom series run should thin its tops and bases with the same kept indices. TFastLineSeries should apply its per-column thinning in flush, not while collecting points.

A test should check that ColumnPoints keeps the first, low, high and last points in order, without duplicates, and handles single-point runs.